The program's options are listed twice: once in the hand-written help text and once in the parser's chain of comparisons. The two have already drifted apart. The parser accepts -h for help, but the help text never mentions it. Each new option has to be added in both places, and nothing catches a miss. I want one description of each option that both the parser and the help output come from, so they cannot disagree. The help layout should stay as it is, and every error message and refusal the parser gives today should stay the same.

Right now kUsageText is a fixed string with the option lines laid out by hand. readOption is a long if/else chain: exact strcmp for --help, -h, /?, --version and --list, and isOption plus takeValue for --at, --output and --format. Both pieces encode the same facts: which names exist, which take a value, and how they are spelled. Nothing ties them together. The -h alias proves it: the parser accepts it, but the help line reads only "--help, /?".

I'll make a table of rows. Each row holds a long name, an optional short name shown before it, an optional other name such as /? shown after it, the value's display name (or none), the help words, and an apply function. The parser finds the matching row and calls apply. The usage text is generated from the same rows between a fixed head and tail. A cheaper option would be to keep the hand-written text and add a test that greps it for each name. That still leaves two sources and only catches drift after the fact. --format needs one help line per value, so it gets two rows with the same apply. The lookup takes the first match, and that is harmless because both rows behave the same.

Matching has to keep today's strictness. A long name matches alone, or followed by '=' only if the row takes a value. That keeps "--list=all" unknown, and "--atom" still fails because the character after the name must be '\0' or '='. Short and other names match only when the whole argument equals them, so "-o=x.xyz" stays unknown, just as it is now. When a value is needed and none came after '=', the next argument is taken. If there is none, the message stays "option %s needs a value". The name in messages is the one typed: the long name for anything starting with "--" (so "--output=x" reports as --output), and the argument itself for "-o" or "/?". This matches the old "-o" versus "--output" choice. The per-option checks move into the apply functions with their messages unchanged, and so does the precedence: help beats version, and version beats list.

The header says this module does no I/O, so the usage text goes into a caller's buffer. The project seems to work with fixed buffers, so I'll use a small writer over snprintf. It records whether anything was cut, and the function returns false when the text did not fit. Help text starts at column 21, with at least two blanks after long names. A '\n' inside a row's help continues on the next line at that same column, which keeps the --at entry looking as it does now. The help line for -h now gains the short name.

The caller has to change too. runCommand no longer prints kUsageText. It formats into a static buffer of a few kilobytes, and returns failure if that ever comes back false, which should not happen. The header has to export the row type, the table and its count so tests can walk the table. Its include guard should also match the file's name.

Tests should pin down several things. The exact option lines, including "-h, --help, /?" and the two-line --at entry. That every row's first help line appears in the output. That the tail still ends "command line.". That a buffer of a few hundred bytes is refused. They should also cover the new refusal cases: -o with '=', a value on --list, a longer name, and a missing value at the end. A further check that the manual pages list the same option names as the table would probably be worth adding.